When the player dies or is arrested while wearing a skin, the game switches them back to the protagonist and the look is lost. There is also no way to start a game already wearing a saved look. Users want a "Keep look: on" option that puts the same look back on once the protagonist is free again. They also want a "Start look: N" option that wears save slot N the first time the player is free in a game. The kept look lives in memory rather than in a file, so putting it back must work without reading a save file. A look that cannot be worn must still leave the player as they are.

Today `loadLook(const LookSource&, ...)` does two jobs at once. It reads a look from a source into a copy of the appearance. Then it does all the wearing in place: it checks the model is in the CD image and is a ped, asks `changeRefusal`, changes the model, wears everything, carries the weapons over and remembers the ped. It returns nothing. Every failure shows "Load failed", except the refusal and a scene-blocked change, which say nothing more. The kept look comes from the script record, already an `Appearance`, so it has nothing to read. The only way in to the wearing steps goes through `readLook`.

I'll split the wearing half into a function, `wearLook`, that takes an already-read `Appearance` and returns whether it was put on. The old `loadLook` becomes a thin wrapper: it reads into a copy of `appearance`, shows "Load failed" if `readLook` fails, and otherwise hands the copy over with `sayLoadFailed` true. File loads therefore show the same messages as before. Putting a kept look back on after death is not a load the user asked for, so the caller can pass false. "Load failed" would read oddly there, while "Model not found." still explains a model that is gone. Returning a bool lets the caller know the look did not go on. I considered building a fake `LookSource` around the record, but that drags file semantics into something that never touches a file.

For the edge cases, the copy-first rule has to survive. `wearLook` copies `look` into `loaded` and assigns `appearance` only after the model change succeeds. On the failed-change path, `returnModel` and `weaponState` are still rolled back and `endChange` still runs. The refusal path still shows its refusal text whatever the flag says. The scene case stays silent. "Load failed" appears there only when `sayLoadFailed` is set and the change was `NotLoaded`. The "Some clothing of this look is not in your game." notice stays in the success path.

Elsewhere, the header needs the declaration. The plugin calls it when it puts back the look kept at the switch back. The record and its serializer carry the kept look across reloads. A test should check three things. With the flag off, a missing model shows only "Model not found." and nothing else. A failure leaves `appearance` and `weaponState` unchanged. A file load still shows "Load failed" in each case it did before.